Several form test fixtures and individual tests repeat the same steps to build a form: construct it, stop its timer, run FormCreate. One fixture even copies MakeForm just to get its own dialog callbacks used. I want a single shared way to build a form from a given environment, so the copies go away.

Right now the base fixture's MakeForm calls its own Env(), which is not virtual. The dialog fixture declares its own Env() that adds openFileDialog and saveFileDialog callbacks, but the inherited MakeForm would still call the base one. That is why the dialog fixture carries a copy of MakeForm. Other fixtures and tests build a customised FormEnvironment by hand and then repeat the make_unique, timer()->stop(), FormCreate steps themselves. I will make Env() virtual, so MakeForm picks up subclass environments and the dialog fixture's copy can go, with its Env marked override.

For tests that tweak one field inside a test body, overriding Env is awkward. So I will also add a MakeFormWith(env) helper that takes the environment by value and moves it into the form, and have MakeForm simply forward Env() to it. Then the hand-written sequences elsewhere become one call.

One edge case: FontDialogChoiceIsShownAndStored currently stops the timer but never calls FormCreate. With the shared helper it will run FormCreate. FormCreate probably loads settings and could reset the Memo1 font before Font1 is triggered. I need to check that the test still holds. The tests should keep passing unchanged, and the dialog tests should confirm that the overridden callbacks are actually the ones called.